Several places each work out on their own how many cylinders of a sensor record to use. The detail geometry code, the cylinder listings, the bar labels and the bar window all limit the untrusted num_cyl to the 24 table entries, each with its own copy of the rule. Copies like this can drift apart and let one view read past the tables. The clamp should live in one shared place next to the record, and every caller should use it, so that all views agree on the cylinder count.

In this file, frame_cylinders clamps r.num_cyl to 0..kMaxCylinders, with std::clamp given an explicit std::int32_t template argument. spoke_angles, marker_offsets, draw_engine and draw_xygraph all call it. Other files carry the same rule: listed_cylinders in the listing code, and inline std::clamp calls in name_bars and in bar_window's set_axes, place_labels and refresh_bargraph. None of them is wrong today, but each copy is another spot where a later edit could drop the limit and index zuendw or zundfolge past 24 entries.

I am adding cylinder_count as an inline function in the header that defines sensor_rec, right after the struct. That header gets <algorithm>, so the callers no longer need it. I am not promoting frame_cylinders: its declaration lives in the detail geometry header, and making the bar and listing code depend on diagram geometry just for a clamp is the wrong direction. The record header is the one thing every caller already includes.

Here I remove frame_cylinders and its <algorithm> include, and every use switches to cylinder_count. The loops in spoke_angles and marker_offsets still start at 1, and the n > 0 guards stay, so a record with zero or negative num_cyl still draws no cylinders. A test should pin the bounds: num_cyl of -1, 0, 24 and a large value should give 0, 0, 24 and 24. It should also check that spoke_angles and marker_offsets with num_cyl above 24 fill at most the 24 entries and leave the rest zero.